A few spots in the INI state save/restore code don't match the project's automatic formatter. The SaveState signature is split over two lines, and one grid cell restore call is wrapped differently from the formatter's style. Running the formatter produces noise, so these should be brought into line with no change in behaviour.

Right now SaveState wraps its parameter list onto a second line even though it fits within the column limit the formatter uses. In RestoreState's grid branch, the SetCell call inside the nested column/row loop puts c and r on the first line, aligns the ToQt(IniReadStringCached(...)) argument under the open parenthesis, and ends with a very long second line. The formatter probably wants the signature on one line and the call broken right after the open parenthesis, with all arguments on one indented continuation line. The other file touched alongside this one drops a blank line between include groups, so this is a repository-wide formatting pass rather than a logic fix.

I'll only rejoin or rebreak lines and leave every token alone. Argument order, the "FixedCols" key, GridCellKey(c, r), and the fallback value ToStd(grid->Cell(c, r)) all stay exactly as they are. Nothing new needs a test. The existing save/restore round-trip tests just have to keep passing, and the formatter check should come back clean on this file.